Reading a string from the registry costs two queries every time: one to learn the size and one to fetch the data. A run reads several such values at startup, and each query is a round trip we pay on every launch. Most of these values are paths, so a single read should usually be enough. Longer values must still come back whole. Missing keys, missing values and non-string types must still yield the caller's fallback.

Right now ReadRegString opens the key with KEY_READ and KEY_WOW64_32KEY. It calls RegQueryValueExW with no buffer to get the type and byte size, then allocates and calls it again. Every call makes two queries even when the value is a short path. I'll start with a buffer of kPathUnits wide characters and read straight into it. If RegQueryValueExW returns ERROR_MORE_DATA, size holds the needed byte count, so I resize to that plus one terminator and query once more. I could have kept the size probe and skipped it only for known keys, but the API already reports the needed size on overflow, so one path covers both cases.

The type check now comes after the read, not before. A REG_DWORD or binary value is still read but then rejected, and the caller gets the fallback as before. If the value grows between the two queries, the second call fails and we return the fallback rather than loop. That is acceptable for rarely changing settings. The trim to size / sizeof(wchar_t) and the terminator handling after it stay as they are, and they also cover an empty value. Tests should cover a value shorter than kPathUnits, one longer than it that must come back intact, a non-string type, and a missing key or value, the last two of which return the fallback.